When a list or grid reads a page of a table recordset, every MoveNext or MovePrevious takes its own trip to the database, so filling a page costs one round trip per row. Callers should be able to say they are about to step through a run of rows, so that the rows can be fetched together. Stepping must still land on exactly the same records in the same order as single steps do.

Today KeysetRecordset::MoveNext and MovePrevious each call Step from the bound of the current row, or First when there is no row, and each call is one query. I plan a virtual hint on Recordset that does nothing by default. The keyset recordset can then ask the cursor's Walk for that many rows at once and keep them in a queue. The rows are only valid while they continue from the current row in the direction they were read. So before I hand one out, I check that the queue is not empty, that its direction matches the step, and that the last row handed out is still the current one. If any check fails, I read a fresh batch from the current row. A Seek, a bookmark or a reversal then falls back naturally. Only an index change and Requery change the order underneath, so UseIndex, Requery and Close clear the queue. A count of 0 or 1 keeps the old single-step path.

The list page wraps its reads in a run sized rowCount + 1 and ends the run afterwards. It asks for 0 while a filter is searching. The test should pin down several things. A full forward walk with a small read-ahead still gives the index order. After a Seek, stepping does not reuse the stale batch. Reversing reads behind the current row. Switching index uses the new order. Ending the run with 0 leaves plain single steps working.